Two places start work on a thread of their own: parsing the marker drawing alongside the metadata, and reading a face. Each has its own copy of the same start-up code, including what to do when no thread can be started. These copies should become one shared way of doing it, so both callers behave alike and the next background task does not add a third copy.

Today `start_marker_drawing` tries `std::async` with `std::launch::async`. If that throws `std::system_error`, it falls back to `std::launch::deferred`, so the work runs on whichever thread later calls `get`. `start_reading_face` repeats this pattern around a mutable lambda that moves `svg_text`. The only difference is the callable, so I move the start-up logic into one helper in its own header and include that header in both files. The system_error include then goes. I keep whatever policy for thread-start failure the helper has, but I still need to check that helper for it, because the face-reading comment will only say "on a thread of its own".

The helper has to take any callable, including a mutable, move-only one, and return a `std::future` of that callable's result. That way `std::optional<std::future<Result<svg::RenderTree>>>` and `FaceReading` keep their types. At the marker call site I capture `marker_svg` by value in a lambda. It is still a `std::string_view`, so the text it points into must outlive the future, just as `svg` had to before. A test should check that both callers still give the same results as before. If the helper can be made to fail to start a thread, a test should also pin down what `get` does in that case.